In the skeleton generation dialog ("スケルトン生成"), typing an output folder that doesn't exist yet leads nowhere useful. The user has to leave the dialog and create the folder by hand. Instead, the dialog should notice the missing folder and ask whether to create it, along with any missing parents. If the user declines, nothing should be written. If the folder can't be created, the user should be told so.

Right now Generate clears the log, refreshes the output names and hands the options straight to CSkeletonGenerator. Nothing checks that the output folder exists. What happens when it doesn't depends on the generator, which I still need to look at. Probably every file fails, or the log fills with refusals. I'll add a private EnsureFolder step before the generator is built. An empty outputFolder skips the check. If the path is already a directory, it passes silently. Otherwise the dialog asks, and only a yes leads to std::filesystem::create_directories, so parents are made too. After creating, I check is_directory again, because create_directories can fail or be blocked, for example by a file standing in the path. In that case I send a warning through messages_ if a sink is set. Either failure returns before anything is written.

The question needs to be testable without a real QMessageBox. I'll mirror the existing FolderChooser pattern: a std::function Question member that defaults to a message-box asker and is swapped through SetQuestion. The test should cover four things. A refusal leaves the folder absent and the log empty. Agreeing creates the nested folder and writes files. A second run on the now existing folder asks nothing. A path under a plain file produces exactly one "could not create" message.